Grid dialogs such as the enrichment details, user element and formula elements dialogs each build their own column headings, centred over the column and standing on the first row. The copies can drift apart in look. One shared way of making single- and two-line column headings is wanted, so all these grids match.

At present the same small helper exists in several places. CEnDetailsDlg's file has a local Heading that makes a QLabel aligned AlignHCenter | AlignBottom. CMFormElemDlg's file has CentredHeading, which takes a ready QString. CUserElemDlg builds its labels inline inside a loop over pairs, with TwoLineHeading. Every dialog derives from RecordDialog, which already offers MakeLabel. So the natural home is a pair of protected static MakeColumnHeading overloads on RecordDialog: one takes a string_view, the other a two-element array of string_views that goes through TwoLineHeading. Overloading lets callers pass Input::kDeltaHeading or Elements::kSymbolHeading directly, and the heading constant's type picks the right form.

The header needs <array>. The alignment code can sit in one file-local function in RecordDialog's source. The two dialogs with local helpers then drop them, and CUserElemDlg drops its inline loop. A test, or a look at the dialogs, should confirm that each heading keeps the AlignHCenter | AlignBottom alignment. It should also confirm that two-line headings still break where they did before.